The key-code header doesn't follow the project's formatting style. The `letter` and `function` helpers are written as one-line bodies, and every case in the `characterOf` switch puts its `return` on the same line as the label. The rest of the codebase puts function bodies and case bodies on their own indented lines. This section should be brought into line so the file reads consistently and an automatic formatting pass leaves it unchanged. Behaviour must not change at all.

Today `letter` returns its argument unchanged and `function(n)` returns `F1 + n - 1`, each written as a single-line constexpr body. `characterOf` first maps the `Numpad0`..`Numpad9` range to digits. It then switches over keys such as `Backspace`, `Tab`, `Return`, `Escape`, the numpad operators and the punctuation keys, returning the matching character or 0 by default. Nothing in that logic is wrong. The problem is purely layout: short bodies and case bodies sit on one line, which goes against the expanded style the project's formatter probably enforces.

My plan is to expand each helper body onto its own lines and put every `return` on an indented line under its `case` label, including `default`. The alternative would be to loosen the formatter so it allows short functions and case labels on a single line. I'd rather the file match the prevailing style than carve out an exception for one header. Because the switch is a plain mapping, the expansion is mechanical. Every case returns, so there is no fallthrough to preserve.

The thing to guard is that no mapping is accidentally altered while reflowing. In particular, `Subtract` and `Minus` both yield '-', and `Decimal` and `Period` both yield '.'; those duplicates must stay that way. Existing tests of `characterOf`, `letter` and `function`, if there are any, should pass untouched. A compile-time check or two on the constexpr results would pin this down cheaply. Other files may need the same treatment, but that still needs a look.